The test suites duplicate boilerplate. Several test files each define their own "parse a request text, check it is served, execute it, collect the recorded calls" helper and their own `Calls` alias. The method-factory test spells the same steps out inline. This boilerplate should live once in the shared test header. The tests should read as short expectations of calls, and their behaviour should stay the same.

Today `OptionalTailsAndTypeChecks` builds one `RecordingCallback` and two scoped `ParsedRequest`s. It asserts each is ok, executes both into the same callback, and compares the accumulated vector against both expected strings. Two other test files carry private `Exec` helpers and a `Calls` alias, and one of them has an overload taking a caller-supplied callback. I move `Calls` and both `Exec` overloads into the shared header as inline functions. That header then needs `<gtest/gtest.h>`, because `Exec` uses `EXPECT_TRUE` with the text as the failure message. Keeping the callback overload lets tests that share state across requests keep working. The local copies are then deleted so they do not clash with the header's.

In this test I split the shared run into two independent `Exec` calls, each compared against a single-element `Calls`. That changes one detail. A request that does not parse now reports a non-fatal failure and returns no calls, where before `ASSERT_TRUE` stopped the test. The failure still shows. Each call list is now checked on its own, which pins the default `-1` tail and the given `3` separately. The `unknown()` checks on the same method stay as they are.